When the disk fills up part-way through an export, we have no check on what the user is left with. The promise is the one that already holds for other failures. The export prints one error line naming the cause, exits with code 1, and leaves the scene folder exactly as it was. Any older output keeps its contents, and no temporary file or folder is left behind. This has to hold for MP4, WebM and GIF output and for numbered frame images. For frame images it must hold both when their folder already exists and when it has to be created.

Today runExport in the test file changes into the scene folder, runs the export binary with the given arguments, and sends stdout and stderr to files beside the scene folder. It has no way to make the export run out of space. The nearby test FailuresLeaveTheFolderAsItWas covers other failures, but nothing checks a write that fails partway. A full disk is a plausible real failure, and it reaches code paths, like the muxer's own writes and the frame files, that the other failures may never touch.

Filling a real disk in a test is impractical, so I'll fake one with a per-process file size limit. runExport gets an optional fileSizeLimit in bytes, defaulting to 0 so existing callers are unchanged. When the limit is above 0, the shell command sets `ulimit -f` before starting the binary. That value counts 512-byte blocks, so I pass fileSizeLimit / 512. A write past the limit normally raises SIGXFSZ and kills the process, which is not what a full disk does. So the command also runs `trap '' XFSZ`. The ignored disposition should carry over to the exec'd binary, and the write then fails with EFBIG ("File too large") instead of ending the export. I'll say this in the comment on runExport, since the reason for the trap is not obvious.

The other change this depends on is in the encoder. The container's file is now written through the staged file's descriptor with FFmpeg custom I/O. My understanding is that errno is passed back through AVERROR(errno), so the error should still name its cause. Whether the staging owner then removes the temporary still needs a look. So does whether the export's error path prints exactly one line with the strerror text, for the muxer's path as well as the frame files. The test will tell me. I'm also unsure about MP4's faststart pass, which reads back through a second context on the same descriptor. It is probably never reached here, since the write fails before the trailer.

The test loops over cases: old.mp4, old.webm, old.gif, frame-%02d.png with frame-00.png as the older file, and frames/frame-%02d.png with old.mp4 as the unrelated older file. That last case checks that a newly created folder is removed again. For each case it makes a fresh scene, writes the older file, lists the folder, and exports with --fps 20 --loops 4 under a 2048-byte limit. That gives 40 frames, so every output and every single PNG goes well past 2048 bytes. The 2048-byte limit also means the frame-image cases fail on their first frame file rather than partway through the sequence.

The test should pin down five things: exit code 1, exactly one newline in stderr, stderr containing "File too large", a folder listing equal to the one before, and the older file still reading "older output". Every expectation is tagged with the output name so a failing case is identifiable.